The TLS socket adapter says the same thing several times over. Send and Recv each carry their own copy of the "what state is the session in" check. The readable and writable socket events each repeat the step that drives the handshake. SSL_read and SSL_write each map a failed call to an error number in their own way. If one copy is fixed and its twin is not, reading and writing start to treat the same situation differently. Each of these decisions should exist in one place, and nothing the callers or the owner can observe should change.

Right now Send and Recv each switch over tls_state_. In kIdle they pass straight through to AsyncSocketAdapter. In kAwaitingSocket and kHandshaking they set ENOTCONN and return -1. In kFailed they return -1 and leave the error that ended the session. Only kEstablished falls through to the TLS path. OnReadEvent and OnWriteEvent have a matching switch. kIdle forwards the event, kAwaitingSocket and kFailed drop it, and kHandshaking calls ContinueSSL and raises Error("ContinueSSL", error, true) when it fails. The DTLS timeout branch in OnMessage repeats those same three handshake lines a third time. DoSslWrite and Recv both end in the same three error cases: ZERO_RETURN becomes ECONNRESET, SSL_ERROR_SSL logs and uses ret or -1, and everything else asks the socket for its error with that same fallback code.

Nothing is broken today. The trouble is that each rule sits in two or three places, and the read and write sides could drift apart the next time someone edits one of them. I want one helper per decision. The first maps a failed SSL call to FailDataPath, taking the context string, the SSL error and the return value. The second answers whether Send or Recv may touch the session. The third continues the handshake and signals failure. The fourth decides whether a socket event belongs to the data path, and it drives the handshake as a side effect while one is in progress.

I am deliberately not folding everything into these helpers. The kIdle pass-through stays in each caller, because the thing it forwards to differs each time: Send, Recv, OnReadEvent or OnWriteEvent. The helpers can still list kIdle in their switches so the compiler checks that every state is covered, but callers test for it first. The would-block results of SSL_read and SSL_write also stay with their callers. Each side sets its own state there, for example read_blocked_on_write_ in Recv, so only the terminal failures are shared. Recv has to keep the value of SSL_get_error in a local variable so it can hand it to the failure helper, just as DoSslWrite already passes *ssl_error.

The edge cases are the ones the old code already handled, and I must keep them the same. In kFailed the session check returns false without touching the error. That way a caller still sees the errno from the original failure rather than ENOTCONN. The fallback code stays at ret when it is nonzero and -1 otherwise. The close_notify case still reports ECONNRESET even if the TCP stream stays open. The event helper must not drive the handshake in kAwaitingSocket, because that state still belongs to the connect event. The capacity-zero early return in Recv stays after the state check, so a zero-byte Recv during the handshake still gets ENOTCONN.

The class declaration needs the four new private members, each with a comment that says which states yield what. Other callers of ContinueSSL probably still report errors their own way, and those should be checked before I assume the new helper covers them.

Tests should pin the behaviour across the refactor. Send and Recv during the handshake both return -1 with ENOTCONN. After a failure both return -1 and keep the earlier error. In the idle state both pass through to the wrapped socket. A close_notify from the peer closes the adapter with ECONNRESET whether a read or a write notices it first, and the closed signal arrives as a posted message, not inside the caller's own call. Read events, write events and the DTLS timeout must each advance the handshake and report a failed handshake immediately. Events that arrive before the socket connects, or after a failure, must produce no callback to the owner.